MIDI and video media fail to open when the temporary folder's path has characters that the system's ANSI code page cannot spell, for example a user name in another script. Both players should still open and play their temporary files in such a folder.

Today CMidiPlayer::Open hands file_name_ straight to MCI_OPEN as lpstrElementName. OpenVideo does the same with a const_cast of the caller's string. The sequencer and video devices read files through the ANSI file functions, so a wide path outside the code page becomes garbage and the open fails. Renaming the temp file cannot fix this, because the folder itself is the problem. The 8.3 short form of an existing path is ANSI-spellable, so I want one helper, used by both callers, that returns the short form only when the name doesn't fit the code page. A name that fits is returned unchanged. In MidiPlayer the result has to live in a local std::wstring for the length of the MCI_OPEN call.

There are edge cases. A missing file has no short form, and short names may be turned off on the volume. In both cases I fall back to the original name. Tests should cover four things: a plain name passes unchanged, a file in a non-ANSI folder gets an ANSI-spellable name that reads the same bytes, a missing file passes unchanged, and video and MIDI actually open from such a TMP folder. These tests skip when the code page can spell the test name.